The conf.dbf limit fields LIMITE1 to LIMITE8 and NOTURNO hold times but are declared as plain eight-character text with no mask. Anything can be typed or stored in them. They should carry the same time mask as the schedule and punch times, so they are edited and stored consistently.

Today the table declarations give the conf table's LIMITE1 to LIMITE8 and NOTURNO fields as plain eight-character text. kTimeEditMask, "!90:00:00;1; ", is documented only for the schedule and punch times, and DATA gets the date mask. So an edit control bound to a limit probably offers free text instead of the masked time layout. A value like "xx" can also end up stored, and the punch then fails with "'xx' is not a valid time". I want the limits and NOTURNO declared with the same mask through the existing AddText mask argument. That is better than adding a separate validation path, because the mask notation is already what dbctrls/edit_mask.h reads.

In this header I update the schema comment for conf.dbf and the kTimeEditMask comment so they say the limits and NOTURNO carry the time mask. EXTRA, FLAG and FORALIMITE stay unmasked. Tests should pin down that a bad limit saved from another station still gives the exact error text, and that a corrected limit lets the punch through.